A server password is now held in a process-wide table keyed by server address, so each connection looks it up from there. The kept password, typed or read from the keyring, should instead belong to the address being opened, for this run only. Permuto and the telmora-db command line should open databases that way.

Today there are two versions of keyring::useKeptPassword. One takes a location string and writes the kept password into a global table through db::setServerPassword, keyed by serverKey. The other takes a db::Address and gives the password to the address itself. Everything will now go through db::Address, which will take a password written into the address text out of the text and keep it as the address's own. The global table, setServerPassword and hasServerPassword are going away, and connections get their password from passwordFor(address). That leaves the string overload with nothing to write into, so I am removing it and merging its comment into the comment for the Address overload.

The comment has to say what the Address version does. It sets the kept password on the address for this run. It leaves alone files, servers that want no password, and addresses that already carry one, which is what the check for a non-empty password() does. Permuto's main and the command-line runner have to build an Address with Address::of, pass it to the function and open it through Abre_Banco(at). The server-files test can no longer reset a global password. A "new run" there now just means a new address with nothing kept in the keyring. A test should check that a password written into the address text wins over the keyring's, and that the keyring is asked only when the server asks for a password.